The back of the cards looks bare. Its centrepiece is a plain hot-lamp disc sitting in a glow, and it does not carry the brass-and-lamp style used in the rest of the card art. I want the centre of the back redrawn as a proper ornament. It should be a diamond-shaped emblem in the card's own colour, edged in brass, with a lit heart and small ivory accents. It must still scale with the card size, so backs look finished and on-theme at any resolution.

At present, after the patterned background in CardBack, the code draws a Glow centred on the card with radius w * 0.32 in kLamp at 0.7 alpha. On top of that it fills a circle of radius w * 0.16 with kLampHot, and then the inset brass rounded border follows. The centre ignores the `colour` parameter, and because it is a circle sized only from the width it cannot follow the card's aspect. I will replace it with a four-point lozenge whose half-extents come from both dimensions, rx = w * 0.26 and ry = h * 0.24, so it keeps its shape on tall cards. A small local lambda builds the diamond path, so I can reuse it for an inner copy at 0.45 scale instead of writing the path twice. The outer diamond is filled with Rgb(colour) and stroked in kBrass at line width 3. The inner one is filled with kLampHot, which keeps the "lamp" heart. An ivory pearl of radius 4 sits at each of the four points.

I will soften the glow to 0.55 alpha and widen it to w * 0.34 so it sits behind the larger shape without washing it out. Drawing order matters. The border still comes last, so it stays on top. Each pearl needs its own fill, because cairo_arc without a new sub-path would otherwise connect the points. The pearl radius is fixed in pixels, so on very small cards the pearls are proportionally large; that is acceptable for now. A rendering check, for example a snapshot at a typical size plus a narrow size, should confirm the diamond stays inside the border and that the tips carry the ivory pearls.